The main window's effect commands do nothing right now. Uploading an effect, loading an algorithm from a file, clicking an effect in the list and moving through the list with the keys are all empty stubs. Users need these to work so they can choose effects and send them to the pedal.

The Editor header forward-declares and owns each module as a unique_ptr and exposes it through an accessor such as parameters() or tunings(). TformMain reaches those modules through m_editor. The effect handlers btnUploadClick, effetto_cliccato, move_up_or_down and menuLoadAlgorithmFromFileClick are empty, so nothing owns that behaviour. I will add two modules, one for browsing the effect catalogue and one for uploading. The Editor owns both the same way it owns the other modules, and they get matching accessors so TformMain can forward to them. Keeping the logic out of TformMain fits the existing pattern. It also lets the connection's effects callbacks, GetResourceFile and OpenEffectWindow, point at the catalogue module.

Ordering matters. The modules take references to the connection, console, catalogue, link and the main window's UploadCheckTimer, so the Editor must construct them after those exist. I declare them near the end of the member list, after m_fx_settings. That way they are destroyed before the windows they point at.

UploadCheckTimerTimer stays empty because the upload module handles the timer ticks itself. A simulator-driven test should click an effect and check that the effect window opens. It should also run an upload through btnUpload against the virtual pedal.